On Linux, the settings screen's "restart the menu with administrator rights" button does not work. The menu closes itself and then asks for rights, so the restart either fails or leaves nothing on screen. When a restart does succeed, the administrator copy opens the whole menu and writes the payment settings and Coinvane.ini as root. The till's own account can then no longer use those files. What is wanted: a missing launcher or policy is explained up front. The elevated copy shows only the account panel. The files it writes stay usable by the till account, and the normal menu returns afterwards.

Today, when Button6Click runs without rights, it builds an argument list from kElevatedArgument plus an --instance-folder option. It closes the main menu and this screen, then hands everything to restartElevated_, which defaults to platform::Elevation::RestartElevated. The elevated copy is meant to wait for the first copy's single-instance lock to clear. With rights, it calls EnsureCoinvaneIni on the program folder and writes the account values to the registry store. It then narrows the store through KeepStorePrivate so that only its owner reads it.

On Linux the launcher is pkexec, and that ordering conflicts with it. pkexec refuses a caller whose parent has gone, and it ends its child when its parent dies. Closing the first copy before or around the launch therefore undercuts the very restart being requested. There is a second problem with ownership. Anything the elevated copy writes is root's: Coinvane.ini in a folder the till account owns, and a 0600 registry store that the payment library, running as the till account, cannot read.

So RestartElevated in this file first asks Elevation::CheckRestart whether pkexec and the menu's polkit policy are present, and shows a specific message for each missing piece. I prefer that to a vague failure after the fact. When everything is ready, it starts the elevated copy with StartElevated as a QProcess child of this screen, closes the touch keyboard, and only hides the two windows. The first copy keeps its single-instance name while pkexec runs. When the process finishes, whether declined or completed, ElevatedRestartEnded shows the menu again, raises this screen and selects the account tab so that the values are reloaded. This replaces the injectable restartElevated_ and the instance-folder handoff. The waiting logic in the start-up code goes away with them, and the setter is dropped from the header.

In the elevated copy, the start-up code calls ServeAccountSession instead of showing the main menu. That function marks accountSession_, clears openTouchKeyboard_ so that no program named in the settings is started by root, hides Button9, and leaves only the account tab visible. Button4Click then ends the session through EndAccountSession, which closes the screen and emits AccountSessionEnded; the start-up code quits on that signal. AccountTab finds the tab by its object name, TabItemAccount. That name needs checking against the form.

For saving, I ask Elevation::ElevatedRequester who started the copy. If this is the elevated copy and no requester is known, I write nothing and show the save-failed popup. With a requester, Coinvane.ini is ensured through RunAsRequester, so the file ends up owned by that account. The registry gets SetNewStoreGroup with the requester's gid, so a new store is created 0640 under that group. Afterwards KeepStoreFromRequester has to succeed, or the save counts as failed. When no requester exists, which is the ordinary non-elevated writer, the old behaviour of KeepStorePrivate simply drops out of this path. Whether anything else still relies on KeepStorePrivate needs a look. The QFile include goes, and QProcess and QTabWidget come in.

Tests should cover the following. Each CheckRestart result shows its message and leaves the windows visible. A failed StartElevated shows the generic failure message. After the process's finished signal, both windows are visible again and the account tab is current. ServeAccountSession leaves exactly one tab visible, hides Button9 and drops the keyboard opener. Button4Click in a session emits AccountSessionEnded without saving. An elevated copy with no requester refuses to save. With a requester, a newly created store carries the requester's group with mode 0640.